The format palettes are meant to sit in the narrow side column, but their drop-down lists grow as wide as their longest entry and push the palettes wider than the column. They should stay compact, only a few characters wide. The font list and the window combo keep their current behaviour.

Today FormatPalettes::make just constructs the palette with m_forpal and its parent and returns it. Every QComboBox inside therefore keeps Qt's default size adjust policy and sizes itself to its longest item. A single long entry is enough to widen the whole palette past the side column. I would rather fix this once, right after construction in make, than touch each palette class. So I go through the palette's child QComboBoxes, set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, and return the palette.

Two kinds of combo are skipped. QFontComboBox has its own sizing behaviour. TQWNDCombo is our custom control, which probably manages its own width, so I leave both as they are.

Since make is a template, the call needs the findChildren template keyword. The Background palette's intensity row also puts Start and End on one line, and that widens the palette too. That row is being restacked into separate rows.

A test should check that the palettes fit the side column and that the lists still work when opened and used.